Our GUI tests route many menu triggers and button clicks through a wrapper that gives any failure the same treatment the application's outer edge would. This hides whether the menu and button handlers report their own failures. If a handler let an error escape, the wrapper would still turn it into the expected message and the test would pass. The tests should press buttons and trigger menu commands just as a user does, with nothing extra around them. Then a failure that escapes a handler shows up as a failing test rather than being quietly absorbed.

Today the maintenance tests wrap every trigger of `Ledra6Menus::Command::CompactDatabase` in `atTheEdge([&] { ... })`. The tests for create database, bill posting, print dialogs and the command wiring do the same. One fixture's `click` helper wraps `button->click()` in it too, under the comment "Pressed as the user does: a failure meets the edge." So the tests assume that a failure may come out of the trigger. They give the helper the job of routing that failure to the edge, where it turns into a message in `ui.messages()`.

That puts the catching in the tests, not in the code under test. The checks that follow, such as "Could not compact the database: ", "another program has the database open", "Could not post the bill: ..." and "Could not show the about box: no about box", would pass whether the handler reported the problem itself or let it escape to the wrapper. As far as I can see, the handlers are now expected to catch their own failures and report them through the Ui. The wrapper then adds nothing except a way to hide a handler that doesn't do that. I still need to check each command's handler to confirm it reports on its own before I drop the wrapper around it.

I could instead keep `atTheEdge` and add a separate assertion that nothing escaped. But the plain call already gives that assertion: an exception out of `trigger()` or `click()` fails the test with no extra machinery. So I call `trigger()` and `click()` directly. The fixture's `click` becomes a one-liner like `trigger`, and the `support/windows/AtTheEdge.h` include goes from every file that used it. Whether the header itself can be deleted depends on whether any other test still calls it. I need to search for that rather than assume.

One edge case needs care. In `ACompactionThatCannotFinishLeavesTheDatabaseOpen`, `ReplacingFile::setStepHook({})` runs only after the trigger returns. In the test about another program committing, `COMMIT` on the other connection comes after the trigger too. If a handler now lets a failure escape, the test stops before that cleanup. A hook could then stay set for later cases in the loop, or a connection could stay open. I'm accepting that, because such a failure is exactly what these tests should now expose. But the failure output may then be noisier than the first real error.

Everything else in these tests stays as it is. That includes the message texts, `EXPECT_TRUE(w.isVisible())`, the row counts read through `w.database()->scalar`, and the `ui.messages().size()` checks. Only the way the action is invoked changes, so each existing expectation now also proves that the handler produced the message itself.

What the tests should pin down is this: every user-facing failure path reaches `ui.messages()` through a bare trigger or click. That covers compaction failing or being refused while another program holds the database, the about box failing, a bill posted against a locked file, and time standards that are missing. The success paths should also still produce their messages and leave the window visible and the database open.